The Spanish help for the "nowplaying" setting still says it only takes a file's path. The English help and the --now-playing option now also accept an http:// or https:// status page, with optional #json: or #xml: selectors, and listen:udp or listen:tcp listeners. There are also three new settings: nowplayingpoll, nowplayingallow and nowplayingca. Spanish users get no explanation of any of this. The Spanish translation table needs to describe the wider "nowplaying" and all three new keys, so both languages say the same thing.

The Spanish translation table has an entry per setting key, each a pair of value description and explanation. Today the "nowplaying" entry reads "la ruta de un archivo" and explains it as the on-air song file of any playout program. The English setting text now describes a source that can be a file, a polled status page with #json: or #xml: selectors, or a UDP/TCP listener. It also adds nowplayingpoll (1 to 86400 seconds, default 5), nowplayingallow (comma-separated IPv4/IPv6 addresses or networks) and nowplayingca (a readable CA file). With no Spanish rows for these, the Spanish help is stale for "nowplaying" and probably falls back to English or shows nothing for the new keys, depending on how lookup handles a missing row.

I mirror the English wording sentence for sentence rather than summarising. The help is a reference, and its examples have to stay literal in both languages: #json:/icestats/source/title, #xml:string(/XML/TRACK/@TITLE) and the artist=POINTER,title=POINTER form. Placeholders become PUNTERO and PUERTO, while keywords users must type (listen:udp, #json:, titlesplit, nowplayingpoll, nowplayingallow, --now-playing) stay untouched. The point about an IPv6 address in brackets and "0.0.0.0/0,::/0" accepting anyone must carry over exactly. So must the detail that a rejected sender is logged once per address.

I insert the three new rows right after "nowplaying", in the same order the English keys appear, in case ordering matters for display. A test worth having checks that every key in SettingKeys() has a Spanish row. It should also check that the Spanish value text keeps the literal tokens listen:udp:, listen:tcp:, #json: and #xml:.